A recording that captures no sound still ends as a listed file. Today the user can start and stop a take with nothing captured, or have a capture that fails to start, and get a header-only file on disk that appears in the list like a real recording. An empty take should leave no file, should not be listed, and the user should be told once that nothing was recorded.

Stopping a take currently completes and lists the output file whatever was written to it. The recording tests already pin the new rule from the control's side: a take that captured nothing is not listed, leaves no file, and shows a message starting "Nothing was recorded". This wiring test drives the same control through the skin's record, stop and list-add elements. Its first recording never delivers audio, yet it expects the stop to add and select the recorded file. Under the new rule that take would vanish, so the test has to feed real audio. I turn on the fake writer's createOnOpenWrite so a real file exists on disk. I add a small capture helper that gives the fake recorder one stereo block at 44100 Hz and emits OnEndArrayRecord(0), and I call it right after the recorder click. Feeding the block through the recorder's own signal is better than poking the control directly, because this test is about the wiring.

The later take, started after the output name changes to "Late", gets no capture before its stop. That is the empty case, and here it goes through the real element. The test should check that exactly one dialog was shown, which tells the user once, and that the list still holds one entry. I still need to confirm against the middle of the test that one entry is the count before that last stop, so the check proves that nothing was added.